The manual's runnable examples can't be taken into the editor. A reader who wants to change an example has to copy it by hand into a new document. Each tagged example should get an "Open" button, with that accessible name, which puts the example in the user's data folder and opens it as a document in its own window. The file goes under "ZUPH Tonvel/Opened Examples" and is named after the chapter, for example "Getting started.tonvel". Clicking it again must not leave a second copy of the same text, and opening must raise no alert.

The documentation window test so far only checks how the documentation workspace takes over and gives back the window's menu keys. Nothing checks an example leaving the manual. The code block views inside a chapter can already be found under `chapter_view()`, and the tagged ones are the runnable examples. What a reader lacks is a way to turn one into a file they own and edit in the normal editor.

I want the example written to a real file under the user's data folder, not opened as an untitled buffer. A real path means the document behaves like any other: it can be saved, found again and reopened. A temporary folder would lose the reader's edits. The name comes from the chapter title, and a repeat click with the same text should reuse the existing file. That keeps the folder from filling with copies every time someone presses Open. The opening goes through the same path the shell uses for documents, so the result is a window whose `file()` is that path.

The test has to keep away from the real user data. I point XDG_DATA_HOME at a scratch `TempDir` before building the `Shell`, and put the old value back at the end, or unset it if there was none. I pick the first code block with a `tag()` in the "getting-started" chapter. Chapters now build their blocks as they scroll, so I rely on an early example being among the first blocks built. That chapter is short, so this probably holds, but it is worth a look.

The test should pin down several things. The button's accessible name is "Open". After two clicks the file exists at the expected path and starts with `composition "First Steps"`. The folder holds exactly one entry. One of `shell.documents->windows()` has that file open. `shell.ui.alerts` stays empty. Behind this, the code block view needs an open button it exposes, and the window side needs to handle the request by writing the file and opening it. Those parts still need their own careful work.